The Settings dialog has no way to switch the devices' FTP data connections to active mode. Every session is passive, and some sites have FTP servers that cannot take passive data connections, so those sites cannot work with their devices. Users at such a site need a choice in Settings to use active mode instead. The choice should be saved, shown again the next time the dialog opens, and used by the next FTP session without a restart. The dialog should also warn that a firewall, such as Windows' own on a Public network, may block the connections that servers open back.

Right now the dialog in this header holds the device log-in, with a test of it on the selected device, plus the number of parallel device tests and the CSV separator. For each of those values it keeps what it showed at first, in shown_, shownParallel_ and shownCsvSeparator_. It then offers a "changed" query, and EditSettings saves and applies only what differs. The FTP mode cannot be reached from here at all. FTP code elsewhere has a preferred transfer mode (PreferredFtpTransferMode and SetPreferredFtpTransferMode in the FTP session header), but the user has no way to set it.

I'll add a checkbox, activeFtp_, and follow the same pattern as the other settings. A shownActiveFtp_ flag takes its value from PreferredFtpTransferMode() when the dialog is built. ActiveFtpChanged() compares the box against that flag, GetActiveFtp() reads the box, and GetActiveFtpBox() exposes the control to tests. On OK, if the value changed, EditSettings sets the preferred mode, so every later session uses it at once, and writes it to the config through Settings::SetActiveFtp. A session already under way keeps the mode it started with, because the mode is read when a session begins. I'm choosing a simple on/off box over a choice of modes. Passive remains the right default, and active is only for sites that need it. A checkbox reads more plainly and matches the two values of FtpTransferMode.

The note under the box has to be wrapped to resultWidth_ like the other long texts. That width is only known later in the constructor, so the note is created empty and its label is filled in before Fit(). The header comment and the EditSettings comment need updating to mention the FTP mode. If config is null, nothing should be written, but the mode should still be applied for the rest of the run.

The test should open Settings from the menu and check that the box starts unticked. It should tick the box, press OK, and then confirm three things: "ActiveFtp=1" is in the settings file, the preferred mode is kActive, and a listing on a fresh session sends PORT. Opening the dialog again should show the box ticked. Unticking it should remove the key, return the mode to passive, and make a listing send PASV and no PORT.